The program test fixture always hands the program a recorded process exit, so no test can check how the player's program really ends or with what exit status. We need a way for a test to run a statement, let the program exit for real, and assert its exit code. The test process must not be torn down by this, and no stray program folders may be left behind.

Right now `Start()` always sets `options.process` to `&process`, the recording fake. An actual `exit` path is therefore never exercised. To get a real exit I have to pass `nullptr` there, so the program uses its own process. I'll drive that with a `realProcess` member that `Start()` reads. The real exit has to happen in a child process, and gtest's `EXPECT_EXIT` with `ExitedWithCode` gives me that. A forked child would inherit the Qt windows, but only the thread that forked and none of the others. So I force `death_test_style` to "threadsafe", which re-runs the test in a fresh process up to the statement.

The child ends without cleaning up its program folder, which is probably created under the temp directory. I point `TMPDIR` at this test's own folder for the duration, so the child's folder lands inside it and is removed with it. Afterwards I restore `TMPDIR` exactly: the old value if there was one, otherwise unset. I also reset `realProcess` to false. The `<cstdlib>` include covers `getenv`. Tests should assert the exit status the program returns on its real exit path.